Two things are wrong with the test of a reinforcement file whose edited outline is cut back to x = 400. First, it builds its shifted slab by running make_sample.py through a plain shell call. If that script stalls, the whole test run hangs with nothing to say which command is stuck. It should fail after a bounded wait and name the script, like the other tests that run external tools. Second, the load warning for that file should also list the columns and the beam that now lie off the slab, and the test should expect that full warning.

Today SolettaSpostata passes the make_sample.py command line to std::system and only checks that the status is 0. A script that never exits leaves the suite blocked indefinitely, and a script killed by a signal only shows up as a non-zero status beside the command line. The same pattern exists in other tests: the RTF readers, the LibreOffice check, the report scripts, the font table script and the LibreCAD conversion. So I want one shared helper in support/Processi.h, EseguiComando, that takes the command, a limit in seconds and a name for the failure message, and returns the exit status. I use it here with 120 seconds and the script's name. I prefer it to wrapping each command in the shell's `timeout`, because the LibreCAD helper is moving off `timeout 60` onto the same helper. With one mechanism everywhere, a stalled command is always reported the same way. Judging from the other call sites, a kill or timeout probably comes back as a negative value. The existing EXPECT_EQ against 0 already treats that as a failure, so no extra check is needed here.

The expectation on the load warning also has to grow. With the outline cut at x = 400, integrative reinforcement pos. 2 is still reported first. After it come two new lines, one for columns 1 to 7 off the slab and one for beam n. 1 off the slab. The wall along x = 0 stays inside and must not be listed. Probably the loading code elsewhere now checks columns and beams against the outline; that check and its wording still need a look.

The test should pin the exact text and order of the three lines, including the newline separators. It should also keep the existing checks: zone 1 is reported as Fuori with zero total length, the report and sheet match the project without that zone, and redrawing the outline in the editor restores it unchanged.